When a pair of revisions carries earlier findings from outside its range, the terminal line and the summary page say that all of those documents were checked again, even when some could not be looked up on both sides. They should say how many were verified again and how many could not be, so the report does not overstate what was checked.

Today a pair only knows `arrastrados`, the count of documents behind the carried findings. Nothing records how many of them the carried run actually looked up on both sides again, so the text cannot distinguish a full re-check from a partial one. The run already appends each document it looks up to `revisados`, and none of the carried ones were there before. Taking the growth of `revisados` during the carried run, capped at `arrastrados`, gives the verified count. I store it in a new field on the pair and build the wording in one shared function so the terminal and the page phrase it the same way.

The wording has several branches. When every document is verified, it keeps the plain form, singular or plural. When none is verified, it says "ninguno se pudo" for several documents and "no se pudo" for a single one. The mixed case names both counts, with agreement on each half. Large counts go through `miles` so thousands get the narrow-space separator. The test pins each of these cases, including 15 000 against 14 999. A page-level check also confirms that the 3/2/1 wording appears when one carried document had no audit row.